Both the scale-factor/code-table index tests and the word-length tests define the same helpers locally. Each has its own copy of the named round-trip case record (name, channel count, unit count, setup callback) and of the little routine that writes a list of values into an int32 array. The copies match apart from the struct's name. Keeping them in step by hand invites drift. I want these helpers to live once, in the shared parse-test support header, and each test file to use them from there. The tests should behave exactly as they do now.

The index test file currently declares `IndexCase` with `name`, `channels`, `units` and a `std::function<void(UnitPlan&)> setup`. It also has a file-local `set_values(int32_t*, std::initializer_list<int>)` that writes the values in order from index 0. The word-length tests carry the same struct under the name `WordLengthCase`, plus an identical `set_values`. Each file includes `<functional>` only for that struct. Both `EveryModeRoundTripsOnBothChannels` tests build an array of these cases, trace the name, build a plan, call `setup`, and round-trip it.

The natural home for both helpers is the `parse_test` namespace in the support header, next to `silent_plan`. I'll add a `PlanCase` struct with the same four fields so the aggregate initialisers stay untouched. I'll make `set_values` `inline`, because the header is included by several translation units. The header already includes `<functional>`. It needs `<initializer_list>` added so it doesn't rely on transitive includes. In the index file, `IndexCase` becomes `PlanCase` in both arrays and both loops. I'll add `using parse_test::PlanCase` and `using parse_test::set_values`, and drop the local `<functional>` include. `coded_plan` stays local, since only this file uses it.

I'm also tidying the fixture while I'm in the header. `log` is currently a `std::unique_ptr<LogCapture>` created in `SetUp` and reset in `TearDown`. A plain `LogCapture` member does the same job, because gtest constructs a new fixture for each test. That change means every `log->` in test files becomes `log.`, including the word-length split-point test.

I'm moving `Lcg` out of the shared header into the one test file that uses it, so the header holds only what is shared. Since the existing cases simply switch type, no new tests are needed. The round-trip and invalid-value tests should still pass unchanged.